Today, whenever the driver refuses a CHANGE_FILTER request during the dynamic-filter pass, the user sees "FAILED: DeviceIoControl CHANGE_FILTER". The pass runs once per period, so a refusal that keeps happening repeats that message every pass, and a pass that sends two refused requests shows it twice. A request that fails only because the link to the driver has dropped also shows it, even though the link loss is reported separately. The wanted behaviour is one message per run of failures, a fresh message after a success, and no message for requests lost with the link.

Right now `sendChange` builds a `ChangeFilterRequest`, sends it through `DriverService::Send`, and on any result other than `kServiceOk` it calls `messages.show(controlFailedText(CHANGE_FILTER))` and returns false. Nothing reads that return value in `DynamicFilterPass::run`. The pass sends one request for every override and one restore for every rule it drops, and it runs every period. So a driver that keeps refusing produces the same message several times per pass and again on every pass, which buries the user. The other cause of noise is a failed `Send` because the device link is gone. The component that keeps the link reports that once, so the pass adds nothing by repeating it.

I will have `run` and `sendChange` take a `FailureEpisodes` object in place of `Messages`. It tracks failures for each control code. A success calls `succeeded(CHANGE_FILTER)`, which ends the current episode. A failure calls `failed(CHANGE_FILTER)`, and the message appears only when that starts a new episode. When the send fails and `driver.deviceOpen()` is false, I report nothing, because that loss belongs to the link keeper. I could instead keep a "shown already" flag inside the pass. That would only fix this one caller, though, and success should count per control code, so a shared episode tracker that wraps `Messages` fits better. `sendChange` no longer needs to return anything, so it becomes void.

There are some edge cases. Inside one pass, a refusal followed by an acceptance ends the episode, and a refusal in the next pass begins a new one. I also need to confirm that a lost-link pass still updates the pass's own bookkeeping, so `overriddenRules()` still returns {0, 1} even though nothing was shown. The test fixture has to own a `FailureEpisodes` built on `m_messages`, declared after it, and pass it to `m_pass.run`. Every other caller of `DynamicFilterPass::run` also needs a look, because its signature changes.

The new test scripts five passes, each with two CHANGE_FILTER replies. Two refusals show one message. Two more refusals show nothing new. A refusal followed by an acceptance stays at one. An acceptance followed by a refusal brings the total to two, and two acceptances leave it at two. Every message text must be exactly "FAILED: DeviceIoControl CHANGE_FILTER". Then a reply that drops the link should lead to a single request, `deviceOpen()` false, no message, and overrides still at {0, 1}.